Two problems with the program's entry point. First, an exception that escapes from a library during start-up or the run ends the process with no explanation. It should print a short message naming the program to stderr and exit with a failure status. Second, the main form should open at the intended client size instead of whatever default it gets.

Today `main` builds the QApplication, sets the name and quit behaviour, then creates `TFmain`. It shows the form, pumps events until the form is exposed and runs the startup sequence. Nothing catches an exception, so a throw from Qt or the standard library goes to std::terminate and the user sees no reason for the exit. I plan to move the current body unchanged into a plain `run` function. `main` then becomes a thin wrapper that catches std::exception and prints its what() with a "QuoVelanta:" prefix, catches anything else with a generic line, and returns 1. Using fprintf to stderr keeps the reporting independent of Qt, which may already be torn down by then. That needs the <cstdio> and <exception> includes.

Separately, the form is shown without an explicit client area. I set it from `app.clientWidth()` and `QuoVelanta::kClientHeight` before `show()`, so the first exposure and the startup sequence see the final geometry. It is worth checking that `setClientSize` exists on `TFmain` with that signature. A test should pin down that a forced throw inside `run` yields exit status 1 and the prefixed message, and that the shown form's client size matches.